The two front-end entry points that draw a diagram at a chosen operating point, KorrinDrawFanDiagramAt and KorrinDrawSoundDiagramAt, each assemble the same request on their own. Both copy the flow, pressure, step, spectrum and presentation from the selected point. Only the final drawing call and the sound diagram's required class differ. Because the setup is duplicated, a fix or a new point setting made in one entry point can be missed in the other, and the fan and sound diagrams would then show the same selection differently. Both should keep their current behaviour and stay in step by construction.

Today both exported functions check for a null library and return -1. Each builds a PointSettings from the presentation, point.step and point.spectrum, fills a DrawingRequest from the device context, target, rectangle, record class and key, and casts flow and pressure to float. Each then points request.settings at the local settings. After that, the fan entry calls DrawFan with true, and the sound entry sets classRequired and calls DrawSound. The two bodies match apart from that last branch. The same kind of duplication sat in the fan and sound diagram modules, and that part is being moved into a shared CallerSettings with SetStep and SetSpectrum. The entry side should get the same treatment so that the two diagrams cannot drift apart.

I'll add one helper in the anonymous namespace, next to DrawFan and DrawSound, that takes the library, the request by value, the point, the presentation and a sound flag. The two exported functions then only pass the rectangle and record fields. Taking the request by value lets the callers brace-initialise it in place, and the helper can fill in the point fields. The PointSettings stays a local in the helper, and request.settings points at it. That is fine because the draw call finishes before the helper returns, which is the same lifetime as before. I'm choosing a bool over two thin wrappers because the only difference is one flag and one call.

The null check has to come before the cast to C_BLDll2, as it does now, so a null library still returns -1 and is never dereferenced. classRequired must be set only on the sound path, and the fan call must keep passing true. Tests should pin down that both entries return -1 for a null library. They should also check that each diagram receives the same flow, pressure, step, spectrum and presentation for a given point, and that only the sound path requires a record class.